When a tag cursor walks a descending index, `atEnd()` and `atStart()` give the wrong answer. They report the ascending-order position, so running off the end of a descending walk is reported as "at start", and the reverse. Callers looping on `atEnd()` therefore misbehave. Both checks should follow the cursor's own direction.

The cursor keeps its position in `state_`, an enum of Start, On and End. These values are in ascending key order: before the first key, on a key, after the last key. Right now `atEnd()` tests for End and `atStart()` tests for Start, with no regard to direction. For a descending cursor (`desc_` set), stepping past the last key in its order lands on the ascending Start, so `atEnd()` returns false there. Any caller loop that stops on `atEnd()` gets the wrong answer.

I'll keep the internal state in ascending terms, since the movement code probably depends on that. Only the two public checks change: when `desc_` is set, each compares against the opposite state. I'll also comment the enum to say it is in ascending order, and comment the accessors to say they follow the cursor's direction. `valid()` stays as it is, because On means the same thing in both directions. I still need to check whether any internal code calls `atEnd()` or `atStart()` expecting ascending meaning. A test should walk a descending tag forward until `atEnd()`, and backward until `atStart()`, and check the expected key sequences.